Today the command-line tool applies the administrator's settings policy only when someone runs it. The machine should also keep that policy on the device unattended, as a service, and that service has to start from this same executable. It is invoked as "quorvexctl service".

Right now wmain always takes the interactive path. It sets up the Interruption, installs the console control handler and then parses commands with CLI11. A service started by the service control manager has no console, so it should not register a Ctrl+C handler or go through the command parser. I want a check at the very top of wmain: when the only argument is exactly "service" (argc == 2, compared with wcscmp, which needs cwchar), it returns RunService(std::cerr) from cli/Service.h. Any other argument count falls through to the normal CLI, so "service" combined with extra options is not captured by this check. That seems right, because the service takes no options.

The service work itself lives elsewhere: KeepPolicy, ReportOnly, PolicyWatch and the save-when-changed mode of Apply. wmain only dispatches. A test should pin down two things: that "service" alone goes to the service, and that ordinary commands still run unchanged.